When the system cannot write PDF files, as on Windows without its PDF printer, the results dialog still offers the "PDF に保存" button, and pressing it can only fail. The button should be off from the start. The status line should say why, so the user is not left guessing.

The results dialog's OnInit builds the two empty tables, checks the fittings view and reads the name lists. It never asks whether PDF output is possible. That means the PDF button is always enabled, even where nothing on the system can produce a file. The services layer is the place that knows about the platform, so it reports a reason string when PDF cannot be written. OnInit then disables kPdf and puts that reason in kStatus. I would rather not fail on click: checking up front shows the limit before the user does any work.

The status text is only meant to stay until the first tally. After that the normal status messages take over, as they do after "集計開始", but the button stays disabled. The test fake needs a settable pdfUnavailable field. The test should pin down four things: the button is disabled, the status holds the exact reason text, clicking the button throws DriverError, and after a tally the status is empty while the button is still off.